The export subcommand of vantry-tool handles its own project input: it parses `--demo`, the input file and the output path, checks that the arguments are complete, and decides between the demo clip and decoding a file. It also sets up the offscreen Qt GUI application on its own. Other subcommands probably need the same input handling and application setup, and separate copies can drift apart. Export should accept exactly the same `FILE | --demo OUT` form as before, with no change in behaviour, but the input handling and app setup should be defined once and shared across the tool.

Right now `run` in the export command tracks `input`, `output` and a `demo` flag itself. Anything that starts with a dash and is not a known option returns `usage()`. The first bare argument becomes the input unless `--demo` was given, and the next one becomes the output. A third bare argument is also a usage error. After the loop, the command requires an output, and an input unless in demo mode. It then forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, sets the organization and application names to "Vantry", and builds a `QGuiApplication` from a static argc/argv. Inside the try block it picks `makeDemoClip()` or `decodeClipFile(input)`.

None of this is specific to exporting. It is the generic "which project and where does output go" logic plus Qt bootstrapping, and other tool commands probably repeat it. I plan to move it into a shared `project_input.h`. That header will hold a `ProjectInput` with `take(arg)` to consume positional and `--demo` arguments, `complete()` for the final check, `load()` to produce the `Clip`, and a public `output` field, along with a `makeGuiApplication()` that returns an owning handle. Export keeps parsing only its own options (`--format`, `--encoding`, `--resolution`, `--fps`, `--quality`) and passes everything else to `take`, returning `usage()` when it refuses. I prefer this over a shared helper that parses the whole argument list, because each command still owns its option loop and the `value()` lookahead.

Argument order is the subtle part. The old code allowed `--demo` anywhere, and once `--demo` was set, the first bare argument was treated as the output. If `--demo` came after a bare argument, that argument had already been stored as the input, and it was then ignored in favour of the demo clip. `take` has to reproduce the same acceptance rules: reject unknown dash arguments and reject a third positional. `makeGuiApplication` must return something that outlives the export, so binding it to `app` in `run`'s scope is correct. It also has to keep the static argc/argv, because `QGuiApplication` holds on to references to them. `load()` still runs inside the existing try block, so decode errors keep reaching the same handlers. Since `clip` is now const, I need to make sure `exportMovie` takes it by const reference. The Qt includes and the model includes come out of this file.

Tests should check that `export --demo OUT`, `export FILE OUT`, a missing output, an unknown flag, and an extra positional each produce the same accept or reject result as before. They should also confirm that the offscreen platform default still applies when `QT_QPA_PLATFORM` is unset.